An experiment table can hold records, but it cannot hold the factor definitions that go with them: each factor's name and its real low and high settings. Without them, results cannot be shown in real units. The table should read the stored definitions and save one set for several records at once.

Today the experiment table reads, writes and removes records, and each write first checks that the row still holds what was last read. Nothing in it deals with factors. A separate factor table module offers readFactorDefinitions and saveFactorDefinitions, each taking the database handle and the path. So the table only has to expose two members that use its own connection: factorDefinitions() and saveFactors(ids, factors). Including core/factors.h in the header brings in the Factors and FactorDefinitions types. I keep the SQL in the factor table module and keep only the connection handling here.

Edge cases. When the table is closed, reading gives empty definitions, since a table that is not open has nothing stored beside it. Saving while closed fails with CannotOpen. The comment also says there are no definitions until their table exists, and that the first save creates it. Tests should pin these down: empty definitions before any save, a save that creates the table, and a save across several ids followed by a read that returns the same factors.